Every settings record (alarm entries, the alarm table, preferences, location, DST rule, the document) carries a public tag field that only remembers the schema tag it last read, for diagnostics, and is never written. Each record also writes and reads its tag by hand. The records should hold only real settings. The tags a load read should still be available in one place for checks. Every store should keep writing 2.

Right now each Serialize writes int32_t{2} explicitly when storing. When loading, it reads a local tag and copies it into m_nLoadedTag. So in this header CAlarmSetting and CAlarmTable each keep an int32_t m_nLoadedTag defaulting to 2, the same as CPreferences, CLocation, CDstRule and CLocations. The field is state that isn't part of the setting. It is repeated per record, and the tag handling is duplicated in every Serialize. I'm removing the member from both classes here and from the other records. Each Serialize will call ar.SerializeTag() instead. CAlarmTable keeps the returned value because it still branches on kOlderLayoutTag.

The read tags move into a SettingsLoadReport on CLocations, with per-entry tags defaulting to 2. In the older layout no entry tags are read, so those keep the default. Whatever fills the report probably still needs a look. The test helper InWrittenForm switches to the report. A test should check that a stored file reloads with every tag at 2, and that an older-layout table still loads with its entries unchanged.